Every crawl starts from nothing. Pictures saved by an earlier run into the same folder are downloaded again. A copy of a picture found under a different address is saved twice. File numbering restarts at 0001, which collides with files already in the folder. I want an optional record of saved pictures, kept in the save directory (default name Vellisk.db, or an absolute path). With it, a run can skip pictures it already has on disk, drop downloads whose bytes match a recorded picture, and continue numbering after the highest number in use. Repeat crawls of a site then become cheap and do not clobber earlier results.

Today `CrawlEngine::startRun` seeds the URL list and starts slots with no memory of past runs. `TakeJob` picks the next image entry and names the file from the row alone, using `"%4.4d"` with `row + 1`. A second run into the same directory therefore reuses the same numbers. When an image slot is Received, `CheckAndListImage` runs once `IsPicture` passes and then calls `m_reporter->listAcceptedImage` directly. Nothing is written down about what was saved, so nothing can be consulted later. The settings side is already going in: `ExtraSettings` gains record, recordName, skipSaved, sameContent and continueNumbers, and the setting form binds them. The engine has to honour them.

I want the engine to touch the record only at a few narrow points. These are: opening it in `startRun`, skipping recorded images before `TakeJob` reads the next entry when saving, dropping a duplicate before the picture check is accepted, and recording after a successful listing. The file number moves into `entryNumber(row)`, so continued numbering adds an offset in one place rather than changing every use of `row`. I also pull the counting and status part of `CheckAndListImage` into `listPicture(file, size)`. That lets a picture already on disk probably be listed without a fetch and still count in the "画像 : " tally. For page jobs, I note the image list size before `ExtractLinks` and hand it to `notePageOfImages`, so each new image can be tied to the page it came from for the record. Each helper should do nothing when record is off, so the default behaviour stays exactly as now.

Edge cases: a recorded picture whose file has since been deleted must be fetched again. The duplicate check runs only after `IsPicture`, so a non-picture is never compared against the record. The record name is relative to the save directory unless it is absolute. Tests should cover the following. A second crawl with skipSaved fetches nothing new. An identical picture behind two URLs is saved once with sameContent. Numbering with continueNumbers starts above the highest existing number. With every option off, the listing is unchanged from a plain run.